When several reports come in from the audio thread, the UI thread writes one line naming "the first" and "the latest" of them. These labels can come out reversed. The reports are counted apart from when their texts are picked up, so a report that arrives while the UI thread is collecting can leave a newer text in the first-report holder than the one it gets as the latest. The line should always give the earlier text as "the first" and the later one as "the latest". When only one text is printed, it should be the earlier one.

Right now `KeepAudioThreadReport` puts each text into `firstSlot`, which only takes it when empty. It also tries first whichever of the two `latestSlots` does not hold the previous report, then the other, and updates `latestIndex` to the slot it fills. On the UI side, `WritePending` exchanges `pendingReports` to zero. It then takes `firstSlot` and, through `TakeLatest`, the slot that `latestIndex` names, retrying a few times. The results go out as "the first" and "the latest". The code assumes the text in `firstSlot` is always older than the one in the latest slot, but nothing enforces that.

The cause is that counting a report and taking its text are not one step. The count is cleared first, and the slots are emptied one after the other. A report that lands between those steps can refill a slot that was just emptied, or miss a latest slot because that slot is in `kWriting` or `kReading` right then. So the slot taken as first can hold a later report than the slot taken as latest. The texts carry no order of their own, so `WritePending` cannot notice this.

My fix is to stamp each report with a number from a global atomic counter, `nextSequence`, using a relaxed `fetch_add` at the top of `KeepAudioThreadReport`. The same number goes into both slots the report fills. `Fill` stores it in the slot while holding `kWriting`, before the release store of `kFull`. `Take` reads it under `kReading` after the acquire, so it travels with the text under the same protocol and needs no ordering of its own. `Take` and `TakeLatest` then return the number with the text. If both texts are present and the first has the larger number, `WritePending` swaps them. I considered a steady_clock timestamp instead, but a counter is cheaper on the audio thread and cannot tie. I also considered trying to make the counting and taking atomic together, which would take far more machinery than ordering after the fact.

Edge cases matter here. When only one of the two slots yields a text, there is nothing to compare and no swap happens. In the single-report branch the code prints `first` if present and `latest` otherwise. After the swap, `first` is always the older, which matches the task. If both slots hold the same report, the numbers are equal and the order does not matter. The counter is 64 bits, so wrap is not a practical concern. I should check whether `std::atomic<std::uint64_t>` is lock-free on every target, because only the unsigned state atomic is asserted today. On a 32-bit build a non-lock-free counter would be wrong for the audio thread. It is probably worth either adding a static_assert or falling back to a narrower type with a wrap-aware comparison.

Everything else in `WritePending` stays as it is: the count wording, the `lastLine` update and the format of the printed line. Only the access changes from dereferencing a string to going through `->text`. I need to add `<cstdint>` for the integer type and `<utility>` for `std::swap`. The new `Report` struct is internal, so the header probably does not change, but I should check that nothing else calls `Take` or `TakeLatest` expecting a plain string.

A test should create the out-of-order state: a newer report sitting in `firstSlot` and an older one as the latest. It should then check that the written line still names the older text first. It should also check that the single-text case prints the earlier report. Reaching that state probably requires driving `Fill` directly or adding a test hook, because the race is hard to hit through the public entry point alone.